When several AutoCAD sessions run side by side in one process, each one looks up the running AutoCAD in the running object table by name alone. As a result, a session can mistake an instance its neighbour started for one the user has open, and prompt about it or close it. A session waiting for its own server can also latch onto another session's server. Each session must find only the program it is actually meant to deal with.

Today FindRunningObject walks EnumRunning, skips entries without a display name, and returns the first object whose name and property match. It has no idea which process registered the entry, so with concurrent sessions, "is AutoCAD already open?" and "has my server registered yet?" can both match a sibling's instance. I'll give FindRunningObject an optional skip predicate so a caller can exclude entries, for example ones whose processId belongs to a process another session started. Filtering inside the loop is better than each caller re-enumerating the table.

I'll also add FindRunningObjectOfProcess, which keeps only entries whose processId equals the given one. It returns empty when the pid is not positive, or when the table's KnowsProcesses() is false. Without that check every entry would carry processId 0, never match, and the lookup would fail silently. The caller will probably need its own fallback for that case, and that still needs a look. The directory table and the fake table both need to fill in processId. Tests should pin down that a sibling's entry is skipped, that the per-process lookup matches only its own pid, and that it returns empty when processes aren't known.